When the program is asked to end, a modal box or dialog that is still open, in this thread or another, can keep it from finishing, and a wait for a silent device can hang forever. Any open box or dialog should end as cancelled once shutdown begins, so the program can close cleanly.

RequestProgramEnd sets s_programEndRequested once and then sets abortRequest on the connection record. Nothing tells the polling loops of open dialogs that the end has begun. AskFileText and FileInfo, for example, loop with Delay(kPollInterval) until a control fires or the panel stops being visible. The sequencer waits likewise loop until their condition holds. A dialog left open in another thread therefore keeps that thread alive past the end request. I want one process-wide signal, declared in the winmsg header, that every wait can check. RequestProgramEnd raises it right after the guard on s_programEndRequested, so it is raised only once. I raise it early, before the abort handling, so the loops start ending as soon as possible. Checking abortRequest in each loop would tie UI code to the connection record, so a shared flag is cleaner.

The other waits need the same check. The two dialogs add EndOfProgramPending() to their visibility test. WaitUntilHeld then waits only for a tick still running, up to its end limit, and reports failure so that a refusable hold is refused. WaitForLinkWorker and RunSequencerUntil stop too. A test should show that a dialog polling in another thread returns as cancelled after RequestProgramEnd, and that a second call does not raise the signal again.